The app-lock test that checks a request waits up to its timeout relies on fixed sleeps. It assumes the waiting thread has blocked on the lock within about 100–200 ms. On a slow or loaded machine that assumption fails and the test flakes. Tests need a dependable way to see whether an Acquire call is blocked waiting, so they can synchronise on that instead of timing.

Today AppLocks::Acquire holds mutex_, loops while the grant is incompatible, and sleeps on released_ with either wait or wait_until. From outside there is no way to tell a thread is in that loop. The test therefore sleeps and hopes. I'll add a waiting_ counter, guarded by mutex_, and a Waiting() accessor that reads it under the same lock. Inside the loop the counter is incremented once per call, on the first pass that actually blocks. The timeoutMs == 0 early return never counts. The decrement belongs in a small RAII struct, because Acquire leaves through several returns, including the timeout path inside the loop. A destructor that decrements only when counted covers all of them without touching each return. It runs before the unique_lock is released, since it is declared after the lock, so the decrement still happens under mutex_.

The header needs the member and the declaration. In the test, the sleeps become WaitUntil(locks.Waiting() == 1) with a generous limit. The waiter's timeout goes up to 60000 so it cannot expire before the release. The test should pin down that Waiting() reads 1 while blocked and that the result is kGrantedAfterWait, for the release path, the session-end path and the infinite-timeout path.